The game-screen test fixture builds the two font page images by hand. It copies pixels into a raw buffer it owns, hands that buffer to a ZImage, calls the encoder and frees the output. This duplicates work that the shared test-font helpers can do, and the manual memory handling is easy to get wrong. The fixture should get its font pages from the shared test-font support. Those pages must still be encoded by the engine's own Jem encoder, so the scene loads them the same way as before.

Today `fontPage(long page)` pulls pixels from `testfont::pagePixels`, copies them into a `new uint32_t[]`, and passes that to `ZImage::setPixels` with ownership flags. It then calls `encodeImage` with `ZImageFormatJem` at quality 100 and builds a string from the returned buffer before calling `delete[]` on it. The fixture owns raw pointers on both sides, and it relies on the exact meaning of the boolean flags to `setPixels`. Other tests that need font pages probably repeat the same sequence. It makes sense for the test-font helpers to own that logic.

I plan to have `testfont::writePage(page, format, path)` encode a page to a file, and have the fixture read the bytes back with `readFile`. To do that, `fontPage` needs somewhere to write. The fixture already has a `stateDir` of type `TempDir`, so I pass that in and name the file `font_<page>.jem` via `dir.file`. The page number keeps the two pages from clobbering each other. If `writePage` reports failure, I return an empty string rather than reading a missing file. The scene will then fail to load the font, and the test should surface that rather than crash here. Encoding in memory inside the helper was an option, but a file-writing API serves both this fixture and any test that wants a real file on disk.

`writePage` must exist in the test-font helpers with this signature. It needs to use the engine encoder, probably at the same quality as before. A game-scene test that renders text should keep passing, which confirms both pages still decode correctly.